When the software talks to a printer over a POSIX serial line, stale bytes that arrived before a request (late acknowledgements, status bytes) are still waiting in the port's input. The next read picks them up instead of the real reply. The port needs a way to throw away unread input before a new exchange, so replies line up with their requests.

The serial port that `platform::systemPlatform().openSerialPort` returns on POSIX can read bytes, but it has no way to discard input that is buffered and not yet read. Anything the printer sends between exchanges, for example an ACK or status byte arriving after we stopped listening, stays in the kernel's receive queue. The next `readByte` returns that leftover byte instead of the answer to the command we just sent. I'll give the port interface a `discardInput` operation. The POSIX implementation should probably flush the receive side with `tcflush(fd, TCIFLUSH)`. Draining with repeated reads is the other option, but it races with incoming data and needs a timeout guess. The other platform implementations of the port interface still need a look so each one gets a matching method.

The test should use a pseudo terminal standing in for the printer, which needs a small support helper. The printer writes a few bytes, we pause briefly so they reach the port's queue, and then call `discardInput`. After that the printer writes "A". The test pins down that the next read returns exactly 'A' and that a further read finds nothing, which proves the earlier bytes are really gone.